The OIDC login and callback handlers reach for the process-wide store themselves, while the route table now decides which store each route works on. They should use the store the route table hands them, like the other store-backed handlers, so routes and tests can supply their own store.

Right now processDeps builds oidc::Deps from oidc::singleSignOn(), store(), metrics() and loginLimiter(), all process globals. handleOIDCLogin and handleOIDCCallback call it with no arguments. The route table is moving to a store it gets through RouteDeps. It wraps handlers of the form Store&, writer, request through an on overload, and that overload fails with a logic_error when no store is open. The user, token, audit, unlink and admin handlers already take Store& this way. Login and callback are left as the odd ones out. I change processDeps to take a Store& and thread it through both handlers. The sign-on, metrics and limiter stay process-level because, of the four, only the store is being handed out per table.

handleOIDCStatus doesn't touch the store, so it keeps its two-argument form. The header declarations have to change to match. The route registrations for login and callback need to pass the table's store, and that needs checking. A test should build a route table with its own store and confirm the OIDC login and callback read and write that store rather than the global one. Another case worth covering is a table with no store, where these routes should fail the way the other store routes do.